The hostile-package test source does not match the project's formatting. Its includes are out of order: the exchange header sits above the docx ones. Many statements run far past the line width the rest of the code keeps, including long XML literals, fixture builders, iterator setup and assertion calls.

Each reformat of a test file drags these lines into unrelated diffs and makes review harder. The file should read the way the project's formatter would lay it out, like the other test sources being tidied with it. What each test checks, and every byte it writes, must stay the same.

Right now the file opens with "exchange/GetImages.h" ahead of the docx headers. Everything else in the include block runs alphabetically, and the neighbouring test files are getting the same reordering, for example "shell/..." moving below "docx/...". I'll sort that block alphabetically too, so GetImages lands after docx/DocxTables.h. Some order-sensitive header could in principle break, but the includes here are plain project headers, so a build of the test should settle it.

The rest is line wrapping. Several things run on far beyond the usual width: the signature of writeWithHugeEntry, the QDirIterator construction, the XML prologue held in body, the DocxFixture builders in zipBombs and entryNamesNeverBecomePaths, the structured-binding loop over the two signature tuples, QVERIFY_EXCEPTION_THROWN, and the final QCOMPARE of the picture folder's entries. I want them broken the way the formatter breaks them. Continuation arguments get indented. A long chained expression gets split before its + operators. An initializer list gets wrapped after the colon of the range-for. I'd rather not hand-tune each line to my own taste, because the next format run would just undo it. The same style should hold across this file and its siblings.

Splitting string literals is the one place a careless edit could change behaviour. The body prologue and the truncated "main part cut short" document each become two adjacent literals. The compiler joins adjacent literals, so the bytes are identical as long as each break keeps the space after "<w:document ". That space is what separates the element name from its xmlns attribute. If it were lost, the first case would feed the parser a different malformed document, and the second would no longer be the "cut short" XML it claims to be. I'll check both breaks for exactly that.

Some other spots need care too. QVERIFY_EXCEPTION_THROWN is a macro, so wrapping its arguments is harmless provided no comma moves inside or outside the call. The trailing comment on the last QCOMPARE in entryNamesNeverBecomePaths explains image3. It has to stay attached to that statement and not drift onto the wrapped argument line on its own. In the entryNamesNeverBecomePaths fixture, the four rows are currently crammed so that the second row shares a line with the first. After wrapping, each row should sit on its own line. That makes it easier to see that rIdUp, rIdAbs, rIdBack and rIdPic1 each get exactly one row, and nothing about the table changes.

Nothing outside the formatting moves. The tests keep the same names, data rows, sizes (1024 MiB entries, 64 MiB of trailing spaces, the 200 MiB lie), offsets (22/30 and 24/46) and expectations. No helper or fixture API changes either. The other test files being tidied alongside this one get the same treatment: sorted includes and wrapped long lines. In a couple of places the formatter joins lines instead, such as a QCOMPARE in createFailureWritesNothing that now fits on one line.

There is no new behaviour to pin down. What matters is that the suite builds and every case here still passes unchanged: zipBombs, entryNamesNeverBecomePaths and refused. That includes the memory-peak check, which either measures or skips as before. Beyond that, running the formatter in check mode over the file should report nothing to change. That shows the layout now matches what the formatter produces and won't churn again.